The simulated instrument can only delay every answer by the same amount. That makes it impossible to reproduce one slow command, such as a login whose reply comes after the host has already timed out, while the rest of the conversation stays prompt. I want the simulator's command line to accept a per-command extra delay, given as a command prefix and a number of milliseconds, and repeatable for several prefixes. Then late-answer situations can be staged against real client software, not only in unit tests. Malformed values should be rejected with a clear message.

The simulator's main builds a QCommandLineParser and hands each option to TSimInstrument. Today `--delay` sets one global answer delay through SetAnswerDelay, and `--silence` can be repeated to mute commands by prefix. The instrument class is gaining DelayCommand(prefix, ms), which is stored in a map under the mutex. AnswerCommand adds the values of all matching prefixes on top of the global delay. The tests already use it directly. The missing piece is reaching it from the standalone process, so I add a repeatable `--delay-command` option that mirrors `--silence`.

I choose a single value of the form PREFIX:MS over two separate options, because pairing repeated options by position would be fragile. I split at the last colon, so a prefix that itself contains a colon still works. The colon has to be at an index above zero, which means an empty prefix is refused. I think that is right: an empty prefix would match every command and just duplicate `--delay`. The part after the colon must parse as an integer and must not be negative. Otherwise I print a usage line to stderr and exit with status 2. Silently ignoring a typo would make a staged fault quietly not happen. The option also has to be added to the addOptions list, or the parser will reject it.

Delays from overlapping prefixes add up, per AnswerCommand. That behaviour belongs to the instrument, not to main. A quick check should confirm three things. `--delay-command HFAYNUZ795:560` delays only that command. A value without a colon, with a negative number, or with an empty prefix exits 2. Repeating the option registers each prefix.